This source file doesn't match the project's formatting conventions. Includes are not in alphabetical order, and a query line in NomeEmpresa runs past the line length the rest of the codebase uses. It should be brought into line with the shared clang-format style, with no change in behaviour, so diffs stay clean and style checks pass.

Today the file includes QSysInfo ahead of QLocale, which breaks the sorted include order. NomeEmpresa also passes its single-statement SQL list to setSql on one very long line. Other files in the project are being reformatted the same way, with long setSql arguments, printf calls and stream chains wrapped, and access specifiers indented. So the cause is probably a formatter configuration that now applies a column limit and sorts includes, and this file simply hasn't been run through it.

I'll let the formatter do the work rather than hand-editing, so that every file ends up identical to what the tool produces. That means swapping the two Qt includes and breaking the setSql call after its opening parenthesis. The SQL string itself, the parameter binding and the return expression stay exactly as they are. No test needs to change. Existing tests should keep passing, and the formatter's check mode should report this file as clean.